Several editor pages each keep their own private helper for making a named combo box filled with items, and for making a tab control that shows every tab without scroll buttons. The tool editors have one pair, the legend page has its own combo maker, and the axis page has its own tab maker. These copies behave the same but are written slightly differently. I want one shared way to build these widgets for all pages, so the copies stop drifting and new pages reuse it.

In the tool editors, ToolCombo creates a QComboBox through TPageBuilder::Named and adds the items. ToolTabs creates a named QTabWidget and turns off scroll buttons through its tabBar(). The legend page has a file-local Combo that is the same as ToolCombo. It builds its two tab controls inline with the same scroll-button call. The axis page has NewTabs, which calls setUsesScrollButtons on the QTabWidget itself. That probably does the same thing as the tabBar() route, but the copies differ. TPageBuilder already holds static factories like Named, SymbolButton, TabControl and AddTab, so it is the right home for these.

I'll add two static members to TPageBuilder: Combo, which takes a parent, a name and items, and WideTabs, which takes a parent and a name. WideTabs uses the QTabWidget setter, like NewTabs did. The header needs a forward declaration of QComboBox, and the source needs the QComboBox include. I'll make them static and give them an explicit parent rather than using the builder's own page. Callers such as CBSeries and CBAxis are built on PanelTop by a direct call, not through a builder's own methods. The legend's tab controls are parented to the page or to TabTitle.

Then I delete ToolCombo and ToolTabs from the tool editor file and its header. I also remove the local Combo and NewTabs, and point every caller at the shared versions. CBSeries and CBAxis are created with an empty item list, and that stays the same. ToolTabs has no caller in the lines I'm touching, so I still need to search the project for other users before dropping its declaration. Tests should check that each combo keeps its object name and item order, and that each tab control keeps its name and has scroll buttons off.